When paused music is resumed, playback does not reliably pick up at the position the music was paused at. The stream is left wherever it happens to stand, so audio can be skipped or out of step. Resume should continue exactly from the recorded position. The sound code should also build cleanly under stricter conversion warnings.

Today StartMusic only calls SeekSampleStream with m->position when the music is not paused. On resume it trusts that the stream "stands where it was heard". That assumption is fragile. The stream has probably been read ahead of what the listener heard, and StopPlayingMusic runs just before. So the stream's read point and m->position can differ, and resume jumps. I will seek to m->position every time. A fresh start and a resume then take the same path, and m->position stays the single source of truth. The custom-stream reset check that follows is unchanged. This does depend on m->position being kept up to date on pause, which I should confirm. A test should pause mid-track, resume, and check that the output carries on from the paused frame.

While I am in this file, I am also tidying the duration query (case 9) for conversion warnings. I will divide s->bytes by frameSize cast to uint32_t into a named whole-frame count, then convert to milliseconds and truncate. This gives the same value as before. It matches the width casts going into the mixer code.